Every kind in the video family repeats the same code. Each one builds its own copy and carries its own save and load code for the record head, the play and Flash settings and the media file name. The kinds have started to drift apart. The shared steps should live in one place, and each kind should keep only what differs, with the file format staying the same.

Today CComponentVideo, CComponentFlashQuestion and CComponentFlashVideo each write out their own Clone. Each one makes the object, calls CopyVideoFields and calls ExchangeData(false). SerializePlayAndFlash covers only fields 3 to 9, so every SerializeComponent also handles ExchangeData(true), StoreHead and LoadBounds itself. Each also calls CMediaCopy::CopyOnSave or PathFromStoredName, passing its own folder and playlist. In the header I plan a template CloneAs<Kind> that makes a copy on m_parent, copies the shared fields and shows the copy. That lets subclasses return the concrete type and then add their own fields.

I will also widen SerializePlayAndFlash into SerializeVideoHead, so it takes in StoreHead and LoadBounds (fields 1 to 9). The file name goes through CMediaRecord::SerializeFileName. The Flash video player does not call SerializeVideoHead, because its record stores only m_autoStart between the head and the file name. Tests should round-trip each kind and check the bytes match the old layout, including archives below kPlayOptionsGate and kPdfOptionsGate. They should also check that clones keep their type and settings.